A sticker swap, where some copies are given away and others are received, cannot be done as one crash-safe step today. Card deletion can remove any set of cards, and new cards can be added separately. But an interruption between those two operations can leave the album with the cards gone and the new ones never arrived. The swap should be one operation: the given cards leave, the received ones go after the kept cards with no photos, and the next opening finds either the whole swap or none of it. The interruption tests should prove this for swaps too.

Today deleteCards takes an album path, the numbers to delete and the expected cards. It sorts the numbers and removes duplicates. When it replaces records in place, the Deleter writes the records kept after the first deleted number into a side file with writeKept, syncs it, marks the journal, then copies those records over the album and cuts it. That marked side file is the commit point, so any other records written into the same side file before the sync become part of the same all-or-nothing step. So I will give deleteCards an optional vector of appended CardRecords. writeKept will encode them after the kept records into the same blocks, and replaceInPlace will pass them through. The fresh-file path will pass none, and with appended records the in-place route is always taken, because its journal mark shows clearly which side of the commit an interruption fell on. Running a delete and then a separate append would reopen the very gap this change is meant to close.

There is one edge case: an empty deletion list with appended records. In that case the operation is only an append, and the archive's own appendAll journal already covers it. The result's after count has to include the appended records. The appended records take the numbers after the kept cards and get no photos.

In this test file, Scenario gains an appended list of fixture card numbers. It also gains helpers that build the records and the expected album afterwards: the kept cards with their photos, then the encoded appended records. The interruption and recovery loops call deleteCards with those records and compare against s.after(). I will add two swap scenarios. One removes the first of 5 cards and adds one, leaving the album the same length. The other removes two of 7 and adds three, so the album grows. The test must show that every stop point, including stops during recovery, ends at either the before state or the full after state.